The Penloft window screenshot test saves three pictures: the main view, the help view and the browse view. It only checks that the grab is not empty and that the file saves. A blank memo, or a view that never comes to the front, still passes. Each picture should prove that the view meant to be in front is visible and actually shows text.

Today the save lambda in the Screenshot test pumps events and grabs the form. It asserts only that the image is non-null, then checks that the PNG saves. So if RichMemo draws nothing, or HelpButton and BrowseButton fail to bring HelpFile or FileList1 forward, the test still passes. I want each save to take the widget that should be in front and count dark pixels inside that widget's rectangle. I map the widget to form_ coordinates and scale by the image's devicePixelRatio, so high-DPI grabs index the right pixels. I convert to RGB32 before reading. A pixel counts as ink when its qGray is below 100, and the test expects more than 100 such pixels. The message names the picture and the widget's objectName.

Sibling screenshot tests are getting the same kind of ink check, so this keeps them consistent. For the memo and the help view I measure the viewport rather than the whole QTextEdit, so the frame and scrollbars don't add ink. For FileList1 I use the widget itself. Before measuring the help and browse pictures I assert isVisible on HelpFile and FileList1. That way a view that never switched fails clearly, instead of as a confusing count on a hidden widget's geometry. The saving to QUILLET_TEST_OUTPUT stays as it is.